The gain dialog only handles 8- and 16-bit PCM. A 24-bit file is refused as a file of the wrong format, so it cannot be previewed, played or saved. Nothing in the dialog warns when the chosen percentage pushes samples past full scale. The dialog should accept 24-bit files, play them, and save them narrowed to 16 bits with the usual "ビット数を変更しました。" notice. The percentage tooltip should also tell the user how many samples the current percentage clips, so they can see the cost before they save.

Today the spin box tooltip shows a peak line and a gain line. Once the background loudness measurement finishes, it adds the loudness and true-peak lines. Nothing in it says whether the gain overshoots. The loudness and streaming code are gaining 24-bit, 32-bit and float input. The command line is gaining a clip warning that counts clipped samples. The dialog should offer the same information, and its tests should hold it to that.

I put the count on its own line, "クリップ: N サンプル", right after the gain line and before the loudness lines. Then it is there from the first moment and does not wait for the slower measurement. For the existing tone file, peak -17 dBFS at +17 dB, the count is 0. The full tip after the change to 200 % also reads "クリップ: 0 サンプル". So both expected strings in the existing tooltip test need that line in that position.

For wide input I need a file whose counts I can work out by hand. It is 24-bit stereo, one frame of 4194304 and -4194304 and another of 1000 and 3000000. 4194304 is half of 24-bit full scale, so the proposed percentage is 200. Doubled and narrowed to 16 bits, it lands exactly one step past 32767, so 200 % clips one sample. The negative one reaches -32768, which fits. At 199 % nothing clips. At 1000 %, three of the four clip, and 1000 stays small. That pins the boundary exactly, but it does not show that the count is taken against the 16-bit range the file is saved in, since the 24-bit range would give the same counts. I check that the tip ends with the count line. For a file this short there is probably no loudness figure after it, but that still needs a look if the check turns out fragile.

Saving at 100 % has to write a plain 16-bit stereo file with a tag-1 format record and 8 bytes of data. Each sample should be the wide value divided by 256. Narrowing is probably dithered, as the streaming tests hint, so I allow each sample to be off by less than 1.5 steps rather than comparing bytes exactly. The other formats, 32-bit and float, are covered in the loudness and streaming tests. Here one wide depth is enough to exercise the dialog path.

Play must start and stop on the same file. The messages shown should then be the bit-depth notice twice, probably once for the save and once for the preview, which matches how the 8-bit case already notifies at every play. Elsewhere, tests that used 24-bit as the example of an unsupported format have to switch to something still refused, such as 12-bit.